When the serial port cannot be opened, the program only learns "it failed". It cannot tell a missing adapter from a device held by another program. Two copies of the program can share one adapter if they name it by different paths, such as a by-id link and its target. If the USB adapter is pulled mid-session, or the line takes framing or parity errors, requests carry on as if nothing happened, and garbled replies can be accepted. I want open failures reported by kind, with the system's message. I want a hang-up or line error during a request noticed, and the port to come back once the device returns.

Today `QtSerialLine::open` closes any open port and rejects an empty path. It then hands the caller's path straight to `QSerialPort` and returns a bool. After that the line has no idea of its own health. `read` returns -1 at once when the port is closed. `purgeInput` just clears Qt's buffer. `waitUntilSent` calls `tcdrain` directly, which is why termios.h is included. Callers get 1 or -1 from `N2OpenPort`, and nothing in the request path asks whether the device is still there.

The open has to say why it failed, so it will return an `OpenResult` with a failure kind and an optional system message, and an empty result means success. For the reason itself I'd rather ask the system through a helper than parse Qt's error strings. I only fall back to `port_.errorString()` when the kind is Other and nothing better was found. Qt builds its lock file name from the path it is given, so two spellings of one device get two locks. Resolving the real path first makes every spelling meet the same lock. An empty real path means the device isn't there. The tty's exclusive mode does not stop root, so I also take a lock on the descriptor. If that fails, the port is closed again and the result is InUse. Calling `close()` unconditionally at the top replaces the old `isOpen` check and leaves the teardown in one place.

For faults during a session I use the driver's per-line error counters rather than Qt's error state. `purgeInput` already runs before every request, so it is the natural point to snapshot the counts. `fault()` then reports LineError only if both snapshots exist and differ. It reports HungUp when the descriptor shows the device is gone, and None for a closed port. The snapshot is reset on every successful open so one from an earlier device never counts. I also request low-latency mode after applying the settings, since replies are short and timed.

Once a port can vanish and later be reopened, a closed port is a normal state in the request loop, not a programming error. If `read` keeps returning -1 instantly, a polling caller spins. So a closed port will sleep for the total timeout, clamped at zero, before failing, and so behave like a silent line. The fake line needs the same rule, passing virtual time when it is not open. `isOpen()` and `clockMs()` are exposed on a steady clock so the reopen logic can decide when a retry is due without its own timer. `tcdrain` moves behind an injectable `drain_` set through `setDrain`, so tests can stand in for the drain.

Outside this class, the N2 layer's request, config-write, send and receive paths need to call into the new port-state code to reopen if due and to check faults. A write failure or a faulted read must spoil the reply even when bytes arrived. The COM-to-device mapping moves out so the port dialog can show what each name reaches. The fake line grows unplug and plug-in, settable open results, and chunks that carry a line error.

Tests should pin down several things. An open of a missing device reports NotFound. A locked device reports InUse and leaves the port closed. A line error arriving during a request makes the reply count as failed, and a later purge clears that state. Unplugging yields HungUp, and plugging back in lets the next request reopen. A read on a closed port consumes its full timeout instead of returning at once.